When the high score file cannot be written, the failure goes only to standard error. The player still sees their name on the table and assumes it was kept, but it is lost when the game exits. The high score screen should show a short line under the table when a save fails. The line should say whether the disk is full or the file is not writable. It should disappear once a save succeeds.

Today HighScoreTable::save returns false when the path is the unreadable one or ScoreFile::save fails, and it prints "Error saving file <path>" to stderr. The in-memory table keeps the entry, so draw shows it as if it had been stored. I'll give the table a public saveNotice string. It is set on failure and cleared on success. To tell a full disk from a permission problem, I reset errno before the save and then check for ENOSPC, EDQUOT or EFBIG. Anything else, including the unreadable-path case where errno stays zero, becomes "Not saved: <path> is not writable". Reading errno depends on ScoreFile::save leaving it meaningful, and that probably needs a look.

In draw, after the ten ranks, I place the notice one line below the font cursor. It starts at the table's x of 120 unless its measured width would come within 5 pixels of the 320-pixel screen's right edge. In that case it shifts left, but never beyond a 5-pixel margin. I guard on font.font so a missing font doesn't crash. The header comments need updating. Tests should check two things. After a failed save into a directory, the notice text is exact and white pixels appear below y 160. After a successful save, nothing appears there.